A movie's scripts can stall the player for a whole frame. The per-frame caps count timeline tags and actions, but copying big strings over and over, or simply running for a long time, is not bounded. Each frame needs a limit on bytes copied or allocated and a wall-clock limit. Past either one, the movie fails with a clear message instead of hanging.

Today `Stage::begin_frame` only resets `tags_applied_`. `charge` then compares that count against `max_timeline_tags_per_frame`, and the VM counts actions. Nothing tracks how many bytes scripts copy or how long the frame actually runs, so a few cheap actions that duplicate a large string can burn unbounded time. I want one per-frame budget object owned by the Stage. It needs to be reachable from the VM through `budget()` and restarted in `begin_frame`. It should hold both a work-byte counter and an elapsed-time check, so both limits reset together and report one `exceeded()` message.

Tests need deterministic time. So the Stage constructor takes an optional microsecond clock function, and the default empty function falls back to the steady clock. The clock costs something, so I read it only periodically: in `charge` when `tags_applied_` crosses a multiple of 4096, in the VM run loop every 1024 steps, and after enough work bytes. Tests should inject a fake clock and check that passing `max_frame_ms` fails with the time message, that too many copied bytes fails with the work message, and that `begin_frame` clears both.